The worker page exposes its button handlers as public slots named after widget identifiers (BitBtn11Click and so on). These names say nothing about what each button does, and other code can call them. The handlers should have meaningful names and stay internal to the page.

Right now the header declares BitBtn11Click through BitBtn17Click and DBGrid1CellClick as public slots. The constructor creates all seven buttons in one PageButtons::create call, copies each one out of the result by index into a member, and then connects the buttons one at a time. Nothing outside the page should trigger NOUVEAU or SUPRIMER, so these handlers belong in the private section under names like newWorker, saveWorker, modifyWorker, cancelWorker, deleteWorker and showAllWorkers. The grid is already connected to listClicked through rowClicked. DBGrid1CellClick probably has no remaining use, but I still need to check for callers before I drop it.

The parallel index lists and connect calls can drift apart. I want one table that pairs each button's place, its member pointer and its handler, and I'll do the wiring in a private createButtons. To keep the table type out of the public interface, I'll only forward-declare the private struct ButtonPlace in the header. IMPRIMER is the special case: it has no handler of its own and emits dossierRequested instead. The save and cancel buttons must still start disabled. A test should click each button and check that it reaches the right action, and that IMPRIMER emits dossierRequested.